Today the file-copy routines work only with the application's full context. Their sources also pull in app-level headers for file tests and the text pass, and they log with bare colour numbers. That ties the copy engine to the rest of the application, so it cannot be built, reused or tested on its own. The wanted outcome is a copy engine that depends only on what copying needs: a file system, a progress log and the overwrite answer. Its behaviour and its log output should stay exactly as they are.

The header for the text and binary copiers forward-declares `Context` and takes a `Context&` in `AskOverwrite`, `CopyTextFile`, `CopyWholeText`, `CopyBinaryFile` and `CopyWholeBinary`. Inside, the routines touch only `ctx.fs`, `ctx.log` and `ctx.copy.overwrite_answer`. The record copier also reads `ctx.copy.append_to_target` and `ctx.copy.record_counter`. I plan to give the copy engine its own narrow environment, `CopyEnv`, holding just those pieces. Every signature here then takes `CopyEnv&`, and the forward declaration changes with it.

The two record-specific settings don't belong in a shared environment. `CopyRecords` gets them as parameters instead: an `append_to_target` flag and an optional `record_counter` pointer. `ConvertRecords` gets an `append_to_target` parameter. Both default so that existing callers keep working. `LogFailure` in copy_support changes type the same way. The includes of `app/context.h`, `app/file_tests.h` and `app/text_pass.h` move to copy-, platform- and text-level headers. The bare colours 7, 9, 12, 14 and 15 become named `log_colour` constants, and the doc comment on `LogFailure` should stop saying "colour 7". I still need to check each caller that builds a `Context`, so it can hand over a `CopyEnv` or the matching part of one. Tests should fix three things. The overwrite answer ("A"/"N") must stay in force across calls on the same env. Appending versus asking must follow the new parameter. The record counter must start at 1 and count every read and write only when a pointer is passed.